The feedback written for a student whose program waits for more input tells them to rerun the day with a generic "/path/to/your/simulator". That is not how the grader really ran it. The grader ran the submission's own command inside a copy of its folder. Students need a reproduction line that matches the real run so they can see the same waiting behaviour themselves.

Today the per-program feedback, for example the asker.txt from the manifest run, shows "cd asker.day && cat entries - | /path/to/your/simulator". The grader, though, now starts each trial with the program's folder in place (Start_With set to Program.Folder). It also clears ZOR_Binary_Out and ZOR_Debug_Out so that leftovers from a run by hand cannot pass for this run's output. The printed line should therefore copy the submission's folder into the day folder first, then feed the entries to the actual command, asks_for_more.sh run with sh. Copying with cp -Rn into "." means files the day already holds, like entries, are not overwritten.

The test should pin the exact line: the cd into the day folder, the non-clobbering recursive copy from /path/to/your/submission/., and then "cat entries - |" piped into the real command. The trailing "-" must stay, because it keeps standard input open, the same as Input_Stays_Open in the grader. The code that writes the feedback probably needs a look so it renders the command this way rather than the placeholder simulator path.